The role-match preview reports its numbers only by mutating a loosely typed JSON document. A caller has to build objects keyed "entry", "mid" and "senior" and then read fields back out. Tiers that are not arrays, and roles that are not objects, are skipped silently. We want the per-keyword counts and the combined match count for a list of title keywords as a plain typed result from the title corpus. A keyword listed twice should be reported once. This lets callers and tests work without JSON.

Today `annotate` builds a `TitleCorpus` from the connection and walks the tiers "entry", "mid" and "senior". For every role it pulls the string keywords, writes a `keyword_counts` object holding `corpus.count` for each keyword, writes `match_count` from `count_union`, and finally sets `corpus_size`. The logic is small, but it is entangled with the JSON shape. Because the counts go into a JSON object, a repeated keyword only overwrites its key. This is part of a broader move away from nlohmann JSON in the engine; the ordering and results code are dropping it as well.

I want to make this a const member of `TitleCorpus` that takes the keyword vector and returns a `RoleCounts`. That struct holds an ordered vector of (keyword, count) pairs plus `match_count`. A vector of pairs keeps the role's keyword order the way the ordered JSON did. To keep the each-keyword-once behaviour, I check with `std::any_of` whether a keyword is already listed before emplacing it. That is linear per keyword, which is fine for a role's handful of keywords. I'm not adding a separate free function that takes a connection, because callers that loop over roles should read the corpus once and reuse it. `corpus_size` is already available through `size()`. `match_count` still comes from `count_union` over the full list, duplicates included, which the union makes harmless.

The header loses its json_fwd include and the `annotate` declaration. Its callers probably need updating to build their output from the typed result. The test should pin order and deduplication: a repeated "data analyst" appears once, and an empty keyword counts 0. It should check the union count across keywords, and that an empty database gives size 0 and `match_count` 0.